The public parser header exposes the internal lexer and internal-DTD reader types, because the parser object holds them directly as members. Anything that includes the parser header therefore depends on those internal definitions, and any change to the lexer's layout or headers ripples out to users who should never see it. I want the parser class to keep its public interface and behaviour, including entity registration, line and column reporting, tag-place tracking, source id and rewind. But its header should stand alone, without needing the lexer or DTD reader definitions. Parsing results and error reporting must stay exactly the same.

Today `c_xml` owns an `m_lexer` of type `c_get_for_xml` and an `m_dtd` of type `c_internal_dtd` as ordinary members. The constructor builds them in its initializer list, passing the lexer into the DTD reader. Every member function across the parser's source files reaches them as `m_lexer.get()`, `m_lexer.error(...)`, `m_dtd.read_doctype()` and so on. Since they are by-value members, the public header must see their complete types. That is the whole reason the internals leak.

The obvious fix that the code suggests is a pointer to an implementation object, or two `unique_ptr`s. I would rather not add a heap allocation per parser and an indirection on the hottest paths. Those paths include `read_name`, `take_plain_value` and `get_element_value`, which call `peek_run`/`take_run`/`get` in tight loops. Instead I keep the objects inside `c_xml` and make `m_lexer` and `m_dtd` plain byte storage, sized by constants `k_lexer_size` and `k_dtd_size` declared in the header. The constructor placement-news a `c_get_for_xml` and then a `c_internal_dtd(lexer())` into that storage. Two `static_assert`s check that each size matches exactly and that each type's alignment equals `alignof(void*)`. If the lexer grows, the build fails in one place rather than corrupting memory. The destructor runs them by hand in reverse order, the DTD reader first, since it refers to the lexer.

Access goes through `lexer()` and `dtd()` accessors that reinterpret the storage, with a const `lexer()` for the const getters. Mechanically, every `m_lexer.` becomes `lexer().` and `m_dtd.` becomes `dtd().`. Each source file that does this includes the internal `xml_lexer.hpp`. Functions that were probably inline in the public header because they only forwarded to the lexer must become out-of-line definitions in the main source file. These are `add_general_entity`, `add_parameter_entity`, `get_line_num`, `get_column_num`, `note_tag_places` and `get_source_id`. The `rewind` and `fail_limit` paths change only in how they reach the lexer.

There are edge cases to watch. The byte arrays in the header need an alignment matching what the asserts demand. I still need to look at whether the header declares them with `alignas(void*)`. With raw storage the compiler-generated copy and move would copy bytes of a live lexer, so copying `c_xml` has to be deleted if it is not already. The lexer and DTD reader now start in the constructor body after the other members, which is fine because none of those initializers touch them. If the DTD reader's constructor could throw, the lexer would not be destroyed. I should check whether that constructor can throw at all.

Other files that call `m_lexer` or `m_dtd` directly, beyond the parser sources I am touching, have to follow. A grep should confirm none remain. The header's include of the lexer header is removed in favour of the size constants.

A test should compile a translation unit that includes only the public header and uses the parser, proving it stands alone. The existing parsing tests should pass unchanged, covering names, attributes, entities, CDATA, DOCTYPE, and limit errors from `fail_limit`. Line and column numbers with tag-place tracking on should match, and `rewind` followed by a reparse should give the same events. A run under a memory checker should show clean construction and destruction.